Every font face the process reads currently builds a lookup table covering the whole basic plane: one advance per code point, plus a coverage bit for each. That table is filled and its memory touched even when a face maps only a few hundred letters. Reading many faces therefore costs time and memory out of proportion to what the faces hold. Advance and coverage lookups for the basic plane should cost memory roughly in proportion to the rows a face actually maps. Lookups must stay about as fast, and results must not change, including the fallback advance for unmapped code points.

Today FaceFile::read assigns m_basic to basicPlane entries, each set to m_missing, and m_coveredBasic to the same number of false bits. Only after that does it walk the cmap subtables and call map for each mapping. advanceUnits and covers index those vectors directly, so a lookup is one index. The cost is that every face pays for the full plane up front. That is a 65536-entry uint16_t array, about 128 KiB, which gets written and so faulted in, plus the bit vector. For a small Latin face nearly all of that is m_missing and false.

Code points cluster by their high byte, so I want to split the plane into rows of 256 that share that byte. A fixed std::array of basicPlane / 256 uint16_t entries, m_blockOfRow, says for each row which block holds it. Zero means the face maps nothing in that row, and any other value is the index plus one into a vector of Block. Each Block holds 256 advances and a 256-bit coverage set. A lookup becomes two indexes instead of one, and a small face ends up with a few blocks, a few kilobytes. I considered putting the basic plane into the existing unordered_map as well, but that makes every lookup a hash and probably loses on the common path. A sorted vector would cost a binary search. Two indexes keep lookups close to the present speed.

Behaviour has to stay exact. For a row with no block, advanceUnits must return m_missing and covers must return false. A fresh block must have every advance set to m_missing, because unmapped code points inside a mapped row previously read m_missing from the prefilled vector. That only works if m_missing is already set when the first map call runs. It is: read sets m_missing from glyph 0's advance before the subtables are walked. The assign calls in read go away, since nothing needs prefilling any more. The index fits in uint16_t because there are at most 256 blocks. Blocks are pushed by value into the vector, and only indexes are kept, never references, so reallocation does no harm.

basicPlane moves from the anonymous namespace into the class as a static constexpr, because the inline lookups in the header-style class body need it. The map member function body in the file still sees it through the class scope. I need the array and bitset includes. Supplementary code points keep going to m_supplementary, unchanged.

A test should pin down a few cases. In a row the face touches, a mapped code point gives its advance and reports covered. An unmapped code point in that same row gives m_missing and is not covered. A code point in an untouched row gives m_missing and is not covered. Code points 0x0000, 0x00FF, 0xFFFF and 0x10000 check the boundaries. Mapping the same code point twice should keep the later advance, as before.